When the browser integration manifest cannot be written, the error we report wraps the system's message in "cannot write <path>: ...". Users should see only the system's own text, such as "Is a directory", in both the `install_browser_integration` reply and the start-up log.

Today register_native_host opens the manifest with an ofstream. On failure it returns fail("cannot write " + path + ": " + strerror(errno)). That puts the path and a prefix in front of the system's text. It also leans on errno after ofstream fails, and errno may not be reliably set there. The handoff code already has write_file_in_place. I plan to route the write through it with TVL_TRY, so this error probably comes out the same way its other file writes do. That is better than patching the string by hand. I still need to check that write_file_in_place really reports just the system message, and that it truncates the file the way the old code did.

The test puts a directory where the manifest should go. It then expects three things. The command returns 400 with {"error": "Is a directory"}. No registry defaults get written, because the failure must come before any browser key loop. Start-up logs exactly "TVL browser integration registration: Is a directory" and keeps running.